The preview frame window does not reopen the way it was left. Each time it is closed and opened again it comes back larger by the size of the window manager's title bar and borders, so it creeps bigger with every use. If the stored position is no longer on any screen, for example after a resolution change or a monitor being unplugged, the frame opens where nobody can see it. The frame should reopen at the size and place it was left, without growing, and always on a visible screen, fully inside it where it fits.

Today `StoreGeometry` hands the core whatever `Geometry` reports. The intent is that the stored values are the frame's window rectangle, so the width and height include the decoration. `MakeFrameView` then passes that stored width and height straight to `resize`, which sets the client size. The window manager adds its title bar and borders around that, so the outer size grows by the decoration on every reopen, and the next store records the larger value. The cause is a mismatch between outer and inner sizes, not a rounding problem.

The difficulty is that a new frame does not know its decoration until the window manager has framed it, and the size has to be chosen before then. I keep the decoration from the last frame that saw one, in a function-local static, and use it as a first guess: resize to the stored outer size minus that decoration. I also keep the stored outer size in a new member, `outerWanted_`. I could subtract a fixed guess or wait before showing, but a fixed guess is wrong on other window managers, and waiting delays the window. Correcting on the first real measurement is simpler.

The correction goes in `StoreGeometry`, which already runs whenever the geometry settles. There, `frameGeometry().size() - size()` is the decoration. When it is non-empty I record it as the latest decoration. If `outerWanted_` is still set, I work out the client size that gives the wanted outer size, never below the minimum width and height, and clear `outerWanted_` so this happens only once. If that size differs from the current one, I resize and return without storing. The resize comes back through `StoreGeometry` and stores the corrected rectangle, so the intermediate one is never written. When nothing is stored (both width and height are `kDefaultPosition`), the default is meant as a client size, so that path resizes directly and sets no `outerWanted_`.

For the position, a stored top-left goes through `QGuiApplication::screenAt`. If no screen contains it, I fall back to the primary screen. The rectangle is then moved, not resized, into that screen's available geometry, using the stored outer size as its extent. The centring branch already clamps in the same way, so I move that into a shared `Inside` helper. While doing so I fix an off-by-one: `QRect::right()` is left plus width minus one, so the furthest allowed left edge is `right() + 1 - width`, not `right() - width`. The old clamp kept a frame pushed against the right or bottom edge one pixel short of the screen edge. The `std::max` with `area.left()` and `area.top()` keeps a frame larger than the screen pinned to the top-left. An empty area, which happens when there is no screen at all, leaves the rectangle untouched.

Since `MakeFrameView` is a free function that must set `outerWanted_`, the class declaration needs the member and a friend declaration for `MakeFrameView`. Child frames return early from `StoreGeometry` and are not positioned by this path, so they are unaffected. Maximised and minimised states still skip storing.

A test should open a frame with a stored outer size, let it be framed, close it, and reopen it several times, checking that the stored width and height stay the same. It should also check that a stored size below the minimum is raised to the minimum, and that the first frame in a session, which has no remembered decoration, still settles at the right outer size. For placement, a stored point beyond every screen should land inside the primary screen's available area, and a frame that just fits should be able to sit flush against the right and bottom edges.